The tuner runs many PGN scans, each with searches, and during that whole time it pays no attention to standard input. A "quit" typed while it runs, or a reader that drops the output, does not stop the engine until tuning finishes. The tuner should act the same way as the other console tools: lines that arrive during the run wait until it ends and are then handled in order, while a "quit" or a lost output ends the engine at once.

RunTuning scores the training file once and then calls TuneParameter for each tuned parameter, pass after pass. It stops early only when the score becomes a no-score. Each scoring is a full PGN scan with searches. The scan already opens its own tool run around Scan, and it checks at its moves and searches. So the tuner is covered while a scan is in progress. The gaps are the stretches between scans, and the fact that the tuner as a whole never opens a run.

I want one BeginToolRun before the first scorer call and one EndToolRun after the loops. Runs nest, so the scan's inner runs become no-ops. The scan point, which marks where the text not yet checked begins, is then fixed once at the tuner's start. That way a "quit" that arrives between scans is still found. Lines that were waiting before tuning began keep their turn and are not treated as a new quit. The early exit on a no-score must still reach EndToolRun, and with the loops as they are, it does. A test should send "quit" partway through a tuning run and expect the engine to exit before the run ends. It should also check that a "quit" already pending when tuning starts waits until tuning is finished.